When a handheld is attached but frozen, a CLI command that touches it, such as `deviceinfo` on its own PIN or with `--all`, waits the component's fixed 15 s for its properties, even when the user passed `--timeout`. The reply timeout should also bound that wait and the wait for a channel to open. Scripts would then fail quickly with a clear status instead of stalling.

Today the reply timeout set through loaderSetReplyTimeout, which the CLI's `--timeout` probably drives, only limits the per-packet wait inside an operation. The endpoint device manager's property query and channel open still use their own 15 s answer time, so a silent handheld costs that full wait whatever the user asked for. I want the process-wide answer time to be used for those two waits as well. When it is unset (0), it falls back to the 15 s default. I prefer this to a separate knob because users already reach for `--timeout`, and the header comment says it bounds how long a handheld may stay silent. That comment and the enumerate-with-status note both need updating to mention the new reach.

The CLI test extends the frozen-handheld case. With `--timeout=1` and a 10 s harness limit, `deviceinfo` on the frozen PIN must not time out and must return LOADER_UNABLE_TO_OPEN_PORT. `--all` must finish with a summary reporting 1 succeeded and 1 failed, with the failed handheld at status 3. The other runs that only touch the healthy handheld must behave as they did before. A lower-level test should check that a query and an open that get no answer give up after a short set timeout, and that resetting to 0 restores 15000.